When the recorder hands back a filled buffer, that buffer is queued again only later, when the main thread gets to it. If the main thread is busy, the ring runs short of buffers and audio can be lost. Each returned buffer should be queued again straight away, with no wait on the main thread. Buffers must still be re-queued once each, in ring order.

Right now, when the wave device returns a buffer, the callback only posts a request. The header goes back on the device after the main thread pumps its events. That is why the ring-order test sees 3 queued after each ReturnNext and 4 only after test::PumpEvents. The gap is the problem. A busy UI thread leaves the device with one buffer fewer than it should have. I plan to re-queue in the callback itself. The main thread will then only hear about it if that re-queue fails. I could make the posted request more urgent, but that still waits on the main thread.

Now the ring-order test should expect 4 right after each return, with no pump. The order of headers in Added() must still follow the ring. The stale-request case also changes. What can now be stale is news of a failed re-queue from an open that has since been stopped, and that news must not stop the new recording. That test needs a new name and should force the "add" failure. Empty buffers are delivered but not queued again, and they still have to be skipped.